The Layer Table's rows do not show each layer's colour, and there is no way to change a layer's colour from there. Users want each row to carry a small swatch of the layer's colour, framed so that light colours still stand out. They also want to choose a new colour from the eight pick colours, with the picker starting on the colour nearest the current one. Cancelling the picker, or choosing the same colour again, must leave the layer's colour as it was.

Today the main frame sets up the pick colours in its constructor. It calls InitPickColors and stores the background colour in PickColors()[kPickBackgroundIndex]. Nothing in the frame paints a colour swatch or hands a layer colour to the picker. Colours are kept as 0x00BBGGRR values, so red is the low byte. The background test confirms this: 10,20,30 is stored as 0x1E140A.

I will add free functions for the table to call. PaintColourSwatch fills a rectangle with the colour and draws a black frame. The frame uses rect.adjusted(0, 0, -1, -1) so the outline lands on the last pixels inside the rectangle. Painting is gated by a file-local flag, and the constructor turns that flag on right after the pick colours are ready. I use a flag rather than a member because the drawing code has no CMainFrame pointer to reach. The flag probably also keeps swatches off until the frame exists.

NearestPickColourOfControl finds the nearest pick colour and opens PickColor. It uses the control's window() as parent and falls back to no parent when given a null control. It returns 0 when the result is out of range (as on cancel), or when the chosen colour equals the current one, and leaves *colour as it was. Otherwise it writes the new colour and returns 1. The Layer Table still has to be wired to these two functions.

The test should cover three things. First, a swatch of 0x0000FF paints red in the middle and black at both corners. Second, a nearly-red colour opens the dialog on index 2, and accepting index 5 returns 1 and stores PickColors()[5]. Third, rejecting the dialog returns 0 and leaves the colour unchanged.